The mix sounds flat and, in places, wrong. Leads and arps sit too far back, the hats barely cut through, and the pads hold a steady level instead of breathing with the beat the way a dance track's pads should. The generated harmony line, a third under the lead, plays a G natural against E major chords, which is an audible clash. I want the pads to duck and swell on every beat in the sections that carry the main theme, brighter hats, and a harmony voice that follows the chord underneath it. Call sites should stay short.

Right now `harmony` takes a source and target channel, a sample, a volume and a signed `degrees` count. It walks `degrees` scale steps up or down from the lead note, skipping anything `inscale` rejects (G# is the out-of-scale note), and writes the result with the given sample. Every caller passes `LEADCH`, `HARMCH`, `LEAD` and -2, so that generality buys nothing. The function also knows nothing about the chords. Two diatonic steps below the lead is a fine rule in C major or A minor, but over an E major chord it can land on G, which clashes with the chord's G#.

I'll narrow `harmony` to what it is actually used for. It will always read `LEADCH`, write `HARMCH`, and step two scale degrees down. It will take the chord list so it can check the current chord, indexing by `(t - t0) / BAR` modulo `cs.size()`, which matches how the chord loops advance one chord per bar. When the result is pitch class 7 and the chord is E (`root == 4`) and not minor, I raise it a semitone to G#. I'll take the sample from the lead cell itself rather than from a parameter, so the harmony always uses the lead's sound. Note-off cells (254) still become cuts on `HARMCH`. Only E major needs this fix in the current progressions, so I'd rather handle that one case than build a general chord-tone snapping routine. An empty `cs` would divide by zero, but every caller passes a real progression.

The breathing pads come from a new `pump` that writes a volume on each of the three pad channels for every row in a span. The volume follows a fixed per-beat curve that starts low and rises to full by the end of the beat, scaled by the volume given. The callers choose the spans, covering the themed positions. In one scene the span stops 16 rows short, probably so it doesn't fight the fade `padsoff` writes. I still need to check that `s.volume` on a row carrying a pad note does what I expect and doesn't clash with the volume `pads` writes. While touching the pads, I'll drop the `bars` parameter from `pads`. Every caller already passes four arguments and moves one chord per bar, so it always steps by `BAR`. I'll also add a short comment to `padsoff` explaining why its slide rate math targets volume 48.

For `drums`, `64 * level / 64` is just `level`, so I'll write it that way. Hats go from 40 to 46 and open hats from 30 to 34 of 64, so they sit against the louder leads and arps that the section files now ask for. In `chiparp`, the `'^'` cut branch is unused because the patterns passed in have no `'^'`, so I'll remove it. I'll also loop to the string terminator instead of calling `strlen`, which lets `<cstring>` go. The `'J'` effect still has to be written on every row of the step, because it only acts on the rows that carry it, and a comment will say so.

The section files change together with this. The `harmony` calls become `(s, from, to, cs, volume)`, `pump` calls are added, and lead and arp volumes go up. The `harmony` and `pads` declarations in the shared header have to match. I should look for any other `pads` caller that still passed a bar count.

Tests should check several things. `harmony` should turn an E lead note into C and a C into A. It should turn a B into G natural over C, but into G# over E major. Its output should always be on `HARMCH` with the lead's sample, and note-offs should become cuts. `pump` should write the curve values on `PADCH` through `PADCH + 2` for the exact row count. `pads` should advance one bar per chord.